Any change to an element's computed style currently forces a full relayout, even when only something visual changes, such as a colour, opacity, border radius or transform. Hover and focus effects that only recolour elements therefore cost a whole layout pass. Paint-only style changes should just trigger redrawing and keep the existing layout.

Right now, when UpdateStyle finds that the new computed values differ from the old ones, it always calls DirtyLayout and then OnPropertyChange. It never asks what kind of value changed. I want a function in the Style namespace that tells a layout-relevant difference apart from a paint-only one. I could list every layout field and compare each one, but that list would quietly go stale whenever a new property is added. Instead I copy a, overwrite each paint-only field with b's value, and compare against b using the defaulted operator==. Any field I forget to list is then treated as affecting layout, which wastes work but never gives wrong output.

The paint-only set covers colours, the four border colours and radii, opacity, visibility, z_index, clip, cursor, drag, tab_index, focus, pointer_events, text_decoration, transform and transform_origin. I should confirm that none of these feed into sizing or positioning elsewhere. In UpdateStyle, a paint-only change sets owner_document_->geometry_dirty_ instead of calling DirtyLayout, and I guard against a null owner document. Tests should check that a colour change alone leaves layout clean, and that a width or font change still dirties it.